Failure messages can't yet depend on the mode a subcommand runs in, such as text-recv in mode 2, so one result code reads the same everywhere. Separately, a time-out raised by the tool itself gets reported as a library result number, which misleads users.

Today each ResultMeaning entry keys its meaning on `when`. That can be "*" for any call, a subcommand name, "silent", or "timeout". Nothing lets an entry apply only when a subcommand runs in a particular mode, so a result code that means something different under text-recv mode 2 can only get one generic message. I'm extending the `when` vocabulary with a subcommand@mode form, for example "text-recv@2", instead of adding a separate mode field. That keeps the table flat and the lookup a string match. Lookup probably needs to try the exact "subcommand@mode" first, then the plain subcommand, then "*". FailureContext probably has to carry the mode, which still needs a look.

WhatHappened currently appends "(result N)". For the tool's own time-out that number is misleading, because it is not a library result, so I'm documenting that the suffix is dropped there. Tests should pin the precedence of mode over subcommand over "*", and a time-out text without "(result".